When a run's expected artifact has a launch secret in its file name, the secret reaches the stored run in clear text. A verified artifact's path is kept as is. A missing artifact's failure summary and evidence name the file verbatim. The backup taken before launch keeps the name too, both in its path and in its error text. Everything else in a run is already redacted with the launch secrets. File names should be redacted the same way, so that neither the stored run nor the pushed updates reveal a secret through an artifact's name.

Today `settle` turns an `Ending` into the run's final status, failure and artifacts. When the run would otherwise succeed, it checks `preset.policy.expected_artifacts` under `cwd`. If that check fails, it builds a `Failure` in the "artifact" category and uses the check's error string as both summary and evidence. If the check passes, it appends the verified artifacts after whatever is already in `run.details.artifacts`, which are the backups. Neither branch applies the launch secrets. An artifact named after a token therefore keeps that token in its absolute path, or in the "missing" text.

The cause is that `settle` has no secrets to redact with. Its inputs are the run, the ending, the working directory and the preset. I'll add a `Secrets` parameter and apply `redact` at the two points where a file name enters the run: the error text of a missing artifact, and each verified artifact's `path`. Redacting once into a local string and using it for both summary and evidence keeps the two equal, as they are now. I'd rather redact inside `settle` than ask the artifact checker to know about secrets. The checker's job is file existence, and redaction is a concern of what gets stored. This also follows the pattern the rest of the runner seems to use, where text is redacted with `resolved.secrets` just before it lands in the run.

The secrets have to reach `settle`. The `Supervisor` calls it from `finish` through `runner_.finish_live`, so it needs its own copy of the launch secrets. I'll give it a `secrets_` member moved from `inputs.launch.secrets`, which I'm assuming the launch inputs can carry; that is worth confirming. The header gains an include of the secrets header and a sentence in the doc comment saying why paths are redacted. The backup taken in `Runner::launch` has the same exposure. Its artifact paths and its "Backup failed; command was not started" error both name the file, so I'll redact them there with `resolved.secrets` before they are saved or used to refuse.

On edge cases: redaction replaces the secret inside the path string, so `dir/s3cr3t-token.cfg` becomes `dir/[REDACTED].cfg`. The directory part and the extension stay readable, which helps someone debugging the run. Because `redact` only touches the path string after the artifacts are verified on disk, the status and file sizes are unaffected. Runs with no secrets simply pass an empty set, which should leave every string unchanged. Existing callers and tests that have no secrets will pass `{}`.

For the tests in this file, every existing `settle` call gains `{}`, and one new case covers both branches. First, a present file `s3cr3t-token.cfg` with the secret `s3cr3t-token` should settle to success with exactly one artifact whose path is `directory_ / "[REDACTED].cfg"`. Second, a missing `out/s3cr3t-token.bin` should give a failed run whose summary contains `out/[REDACTED].bin`, does not contain "s3cr3t", and equals the evidence.

At the integration level, the confirmation test whose accepted warning id holds a secret can be extended. The run should end in success with two artifacts, the backup and the verified output. No pushed update's artifact path should contain the secret fragment, and neither should the serialized stored run.